The server publishes the agent's update build from its updates folder, but agents now fetch a signature alongside the program. The server should also serve that signature, at the program's address with ".sig" appended, and answer 404 while there is none, so self-update keeps working.

The server's update test publishes a build in the updates folder and fetches /kova-oru/updates/KOVA_Oru.exe, expecting application/octet-stream and the exact bytes. The agent's self-update now downloads two things, the program and then its signature, probably at the program URL plus ".sig". So the server has to hand out the file named KOVA_Oru.exe.sig from the same folder. I still need to check how the serving route decides which file names it answers for. If it only recognises the program's name, it needs to accept the ".sig" sibling as well. I'd rather not open up arbitrary files from the folder.

The test should pin down two things. With no signature file, the address answers 404 rather than an empty 200. Once the file is written, the body is returned byte for byte. I write the file while the server is already running, so the test also shows it is looked up on each request and not remembered from startup. Arbitrary bytes are enough here, because the server only passes the signature along and never checks it. The existing check that nothing is served without an updates folder stays as it is.